Merging a family into one set goes wrong when a clone has a ROM with the same name as a different ROM elsewhere in its family. This happens when the parent, or an earlier clone, holds other content under that name. The merged set can hold only one file per name, so the clone's variant is lost or collides. Split sets also drop such a ROM, because matching is by name alone. Rebuilt sets should keep every ROM's true content. Clones that need it keep a set of their own. "Remove old sets" must not delete those sets.

Today `Takes` looks at only two things: whether the ROM belongs to the BIOS set, and, for a split clone, `rom.inParent`. `RelateSetRoms` sets `inParent` whenever the parent has a ROM of the same name, whatever its CRC or size. `MergeFamily` then gathers every non-BIOS ROM of the parent and of each valid clone into one work set named after the parent. A clone ROM called "b" whose content differs from the parent's "b" is therefore treated as already present in the parent. Under merged sets it competes with the parent's file for one name. Under split sets it is skipped as if the parent supplied it. Both outcomes lose real data.

Conflicts are decided per family. A clone's ROM clashes when it is not truly in the parent and the parent has a ROM of that name. It also clashes when an earlier clone in `parent.clones` holds different content under that name. Because the first clone to use a name keeps it, the order is deterministic and matches how the family is listed. The scanner, the zero-CRC index and the layout check all have to agree with the merger on this, so the test should live in one shared place, `ClashesInFamily`. I would rather not copy it into each caller. `inParent` also has to mean "same name and same content", so that split clones keep their own variant.

For the merger, I am extending `RomChoice` rather than special-casing clones inside `MergeFamily`. `clashingRoms` decides whether a clashing ROM can be taken at all. The merged family set excludes them. `onlyClashingRoms` selects exactly those ROMs for a clone's leftover set. Non-merged and split layouts take every clashing ROM into the clone's own set. A clone whose `TakesAnyRom` check with the new clone choice finds something gets its own work set in its destination folder. That set is filled from the clone's existing set only, since those files cannot have been in the parent's merged set. If `CreateWorkSet` fails, I handle it the way the family already handles failures elsewhere. The family is recorded as skipped and the work sets built so far are discarded, so nothing is half-committed.

A second gap shows up once clashes exist. In a merged collection, a clone's ROM can sit in the parent's set under the name given by its `merge` attribute rather than its own name. A non-merged or split rebuild reading from such a set should try that name too, and file the ROM under the clone's own name. The merged set itself must not do this. It keys files by the clone's name and would just pick up the parent's content again. `CollectFile` now also receives the `RomEntry`, probably so it can check the content it finds against the expected CRC and size. Without that, a file found by its merge name could be the wrong variant. That signature still needs a look.

With `mergeRemoveOld`, clone sets are deleted everywhere after a commit. A clone that keeps its own set must have its new folder excluded. So I remember each kept clone with its destination folder and pass that folder to `DeleteSetElsewhere`. Other clones still get an empty folder.

Tests should cover several cases. They should check `inParent` being false for a same-named ROM with different content. They should check clash detection against the parent and against an earlier clone, with the earlier clone itself not clashing. On the merge side, a family with a clashing clone ROM should produce a parent set without the variant and a clone set holding only that ROM. Remove-old must leave the kept clone set in place. A split or non-merged rebuild should recover a clone ROM stored in the parent's set under its merge name.